The validate command only checks inputs against XML Schemas given with --schema. It cannot check a document against its DTD. Users want validate to also accept --dtd, which uses the document's DOCTYPE, and --dtd-file DTD, which names a DTD file. Either one alone should be enough to run validate. The usage error text needs to say so.

Today the parser refuses validate whenever line.schemas is empty. It throws "validate needs --schema NAMESPACE LOCATION", and the table test in ToolCommandLine pins that exact text for {"validate", "a.xml"}. The validator library is gaining DTD support through setDtdValidation, so the command line needs a way to turn it on. I am adding two validate-only options. --dtd takes no value and sets line.dtd. --dtd-file takes one value, sets line.dtd, and stores the file name in line.dtdFile, so naming a file implies DTD checking. An empty file name is a usage error: "needs a file name".

The final check becomes schemas empty and no DTD requested. The message names all three alternatives, and the test expectation has to match that text. It would help to add test rows for --dtd alone, --dtd-file alone, and --dtd-file with an empty value. The help text and the option table change with this.